Text case folding is reimplemented in several places across the code, and this BIG-format name helper folds case through the C library, which can depend on the locale. Windows device-name and path checks should give the same answer everywhere, whatever the locale. The name helpers should use the project's single ASCII-only case handling.

IsDeviceName takes the part before the first dot, drops trailing spaces, and upper-cases it with std::toupper before comparing against CON, PRN, AUX, NUL and COM/LPT followed by 1–9. std::toupper follows the current C locale, so bytes above 0x7F can be mapped differently from machine to machine. The same kind of folding exists as UpperAscii, SameIgnoringCase, SameNameIgnoringCase and per-file Upper helpers elsewhere. I'm moving all of these to one shared ASCII-only set, UpperCase, AsciiUpper and SameAsciiIgnoreCase. In this file I wrap the substring in UpperCase before trimming. Folding first is harmless because spaces are never changed. The local ReplaceAll also goes and <cctype> is dropped. I still need to check whether anything here calls ReplaceAll; if something does, it probably has to come from the shared header.

The other files change in the same way: header includes are adjusted and the script text module stops declaring LowerCase and UpperCase itself. Tests should pin down "con.txt", "Com1 " and "AUX .x" as device names, and "lpt0", "COM10" and "console" as not. Upper-casing bytes at 0x80 and above must leave them unchanged.